In CtlController, ReadAll and WriteAll each end the same way. They turn the sequence outcome into a summary in the chosen language. If there is a summary they report it as an error, and if not they mark the configuration as saved to the controller. Having two copies invites drift. The ending should live in one place so that both sequences behave the same.

Today ReadAll and WriteAll each build a summary from the outcome by calling Summary with app_.english != 0. If the summary is non-empty they call ShowError. Otherwise they set app_.savedToController to 1. Only the outcome passed in differs: result.outcome from ReadAll and result.outcome from WriteAll. Everything else around it stays as it is in both: the serial-number and config assignments, ClearProgress, and returning the result. The GUI's command class is getting a matching Conclude step, so the console controller should have one too.

I'll add a private member, Conclude(const SequenceOutcome&), declared in the header with a short comment, and call it from both places. Unlike the GUI version, it can return void, because neither caller uses a success flag. Callers read the outcome from the returned result anyway. A test should pin three things. A clean outcome from either sequence sets savedToController and shows no error. Any failure shows the summary and leaves savedToController untouched. The summary is in English or the other language according to app_.english.